Large scores hold hundreds of thousands of marks (tuplet numbers, beams, ties, texts and the like), and each one takes more memory than it needs. Every mark should be as small as its contents allow on 64-bit builds. A mark should not quietly grow again later, because the cost is multiplied across every mark in a score.

The base mark class is being repacked. The two pointers, the Score pointer, a one-byte DrawState and the one-byte ArenaTag now come in that order after the vtable pointer, which leaves spare bytes at the end of the base. The arena also drops to 8-byte alignment. The derived marks still declare their fields in the old order, though. In CTripletMark, Level comes before Bracket, and in CConnectedNoteFlag, Level comes before Side. The int32 goes first, so the single byte after it spills into a new 8-byte slot. The text mark likewise puts its std::string ahead of Framed. On the usual 64-bit ABI, a derived class can place its members in the base's tail padding. So if the byte-sized member comes first, it lands in those spare bytes, the int32 follows at the next 4-byte boundary, and the object stays at 40 bytes rather than 48.

I only reorder the fields. Their meaning, defaults and comments stay the same. To keep this from regressing, I add a compile-time check that applies only when pointers are 8 bytes. It pins CConnectedNoteFlag and CTripletMark at 40 bytes and CTie at 72. Tail-padding reuse depends on the compiler's ABI, so the assertion probably needs checking on every toolchain the project builds with.